The secure-notes vault works with the keyring synchronously. Reading a secret, creating a note and saving each keystroke all wait for the keyring, so a keyring that is slow or silent can freeze the screen. The wish is for these keyring steps to run without holding up the screen. The user should see when a secret is being read or saved and when the keyring didn't answer in time. The user should also see when a change is only in memory because the list of notes couldn't be written. A delete that didn't go through should be reported as still in the vault.

At the moment the editor calls m_store.readSecret and waits for the result. It also calls commit() on every change to the title or the body. The store's create returns the new note directly. Because of this, any keyring stall blocks the screen. The only outcomes the user can be told about are refusals, a secret that could not be read, and the failure to read or set aside the index. I am moving the editor and the store to asynchronous calls that take a callback, plus a save that waits for a pause in typing and runs right away when the editor is destroyed. The result is several new situations the user has to be able to read, and this text file is where all user-facing strings live. For the store I add messages for a create that timed out, a delete that timed out or whose index could not be written (the secret stays in the vault in both cases), and an index that can't be saved, where the writer's one-line reason is passed in through %1. For the editor I add a "Reading from the keyring…" placeholder and a separate read-timed-out message next to readFailed. I also add one status line under the secret: "Saving…", timed out, refused, a note kept in memory only because the index doesn't name it, and a title kept in memory only while the secret itself is saved.

I am keeping the timed-out messages separate from the refused ones on purpose. A timeout means the keyring might still answer, and a late answer to a read that timed out is still used. So "refused" would claim too much. The declarations go into the header with short comments next to them. Tests should check that nothing blocks when the keyring doesn't answer, that each state shows the matching line, and that a secret that was never read is never written over.